Two running copies of the program, or two key objects in one process, can interleave their read-modify-write steps on the Windows registry settings. One copy's change to the list of people can then be lost or corrupt the other's. Each multi-value, multi-subkey update against the registry should run without another writer of this program stepping in between.

SettingsKey is gaining a virtual transaction(access, step). Its default opens the key, runs the step and closes it, which suits a store only one object reaches. The file backend overrides it with one read and at most one write under its file lock. WindowsSettingsKey has nothing of the kind yet. Each registry call keeps a single value whole, but Wine gives no transaction spanning several keys. So two PeopleStore instances that each loaded the list and then add or remove people can overwrite each other's subkeys and counters.

I'll override transaction in WindowsSettingsKey so it takes a session-wide named mutex, Local\Zelvano-settings, with CreateMutexW and an INFINITE WaitForSingleObject. I treat WAIT_ABANDONED as owned, because a crashed holder must not block everyone later. I return false if the create or the wait fails. A small RAII struct releases and closes the handle, so it runs even when the step throws, and then I defer to SettingsKey::transaction. Unlike the file backend, nothing rolls back: writes made before a failure stay written, and the header comment should say so. The test should use two WindowsSettingsKey objects on the same key, each with a PeopleStore loaded before the other's changes. It should add hard names from both stores, remove one entry, then reread and check the names, inputs and nextId. It should also check that the unrelated value FT is left untouched.